Saving a photo as PNG, WebP, TIFF or AVIF should keep its metadata the way saving as JPEG already does. Today the EXIF, XMP, IPTC and colour profile read from the original reach only JPEG output. They are written as JPEG segments and brought up to date on the way: orientation reset to upright, pixel dimensions set to the saved size, and stale thumbnails dropped. Other containers have nothing to give them. Without this, a photo saved in those formats loses its camera data and colour profile. A block that cannot be written should be left out rather than make the save fail.

Right now the metadata writer builds finished JPEG segments and nothing else. `ExifSegment` copies `blocks.exif`, erases the thumbnail, sets `Exif.Image.Orientation` to 1 and the two `PixelXDimension`/`PixelYDimension` tags to the saved size, encodes the TIFF stream with `ExifParser::encode`, and wraps it in an APP1 segment with the "Exif\0\0" signature. `XmpSegment` updates the XMP sizes, drops every `Xmp.xmp.Thumbnails` key, encodes the packet, and wraps that too. The updating and the JPEG framing sit in the same function, so a container that wants the bare TIFF stream or the bare packet has no way to get it. The encoders for the other formats are being written now, and without this they would either drop the metadata or repeat the update rules.

I will split each segment function into three layers. `UpdatedExif`/`UpdatedXmp` return the corrected exiv2 data. `ExifTiff`/`XmpPacket` encode it. The existing `*Segment` functions keep only the framing. JPEG output should come out the same. The empty-input checks move into the middle layer. The empty-packet check moves from `XmpPacket` up to `XmpSegment`, which still refuses to frame an empty packet. The comment about the encoder silently giving up when the EXIF cannot fit one segment stays beside the encode call. That limit belongs to JPEG, but the encoder applies it whatever the caller, so it stays true for the raw stream too.

There are two consumers, and they want different shapes. The AVIF path goes through libheif, which probably takes EXIF and XMP as raw payloads, so `RawMetadataBlocks` hands back the TIFF stream, the XMP packet and the ICC bytes, with no IPTC. Each block is encoded under its own try, so one bad block leaves only itself empty. PNG, WebP and TIFF come out of Qt's writers with no metadata. There I would rather let exiv2 open the encoded bytes, set the data and rewrite them, because it already knows each container's layout (iTXt/zTXt and iCCP chunks, RIFF chunks, IFD tags). Writing those by hand would be a lot of format code to get subtly wrong. `WithBlocks` opens the file from memory, sets the byte order and the updated EXIF, XMP, IPTC and ICC that the `MetadataKinds` allow, calls `writeMetadata`, and reads the result back out of the BasicIo. If the factory cannot open the file, or the read comes up short, it returns empty.

The hard part is partial failure. The header promises that `AddMetadata` throws only `std::bad_alloc`. My plan is to try all kinds in one rewrite first, since that is the usual case and costs a single pass. If that throws something else or comes back empty, I test each requested kind added to the set already accepted. A kind joins the set only if that combination writes. Then I do a final rewrite with the accepted set. `bad_alloc` is rethrown everywhere, so a lack of memory still fails the save instead of quietly stripping metadata. If nothing is accepted, or the final write fails, `file` is left untouched. Both entry points take the library guard `UseLibrary()`, which probably serialises exiv2 use.

Outside this file, the header needs `RawMetadata`, `MetadataKinds` and the two declarations. `EncodeWithQt` and `EncodeAvif` have to call them, passing the kinds each container can hold. The memory estimate for PNG and TIFF with metadata already allows for the library's copy of the file and the copy read back.

Tests should pin down several things. A photo with EXIF orientation 6 and an EXIF thumbnail, saved to PNG, WebP and TIFF, should come back with orientation 1, the saved dimensions and no thumbnail. XMP thumbnails should be gone and the XMP sizes updated. The ICC profile should survive byte for byte. A kind switched off should be absent. When `metadata.blocks()` is null the file should come back unchanged. `RawMetadataBlocks` should give an empty string for a missing block, and its EXIF should parse as a TIFF stream carrying the same corrections. JPEG output should be compared against what it produced before.